The read and write commands each open the named unit, confirm it is the model it is listed as, and check that it has the channels the command asks for. They do this with the same block of steps copied into both commands, including manual tracking of an exit code. If the two copies drift apart, the commands could start handling a missing unit, a wrong model or absent channels differently. I want that preamble to exist once so both commands treat these failures the same way. Their exit codes and error messages should not change.

Today `OpenIdentified` calls `UnitSession::open`, which fills in an `exitCode` out-parameter when it fails. It then checks `IdentityOf` on the unit, and on failure it sets `exitCode` through `Failed` and returns null. `RunRead` and `RunWrite` each declare `exitCode = kExitOk`, call `OpenIdentified`, return `exitCode` when they get null, and then run `MissingChannels(unit->model(), what)` themselves before dispatching on `what`. So the channel check is repeated in both callers, and the out-parameter plus null-pointer contract is clumsy: every caller has to remember to return the right variable.

I could just move the channel check inside `OpenIdentified` and keep returning a pointer. That still leaves the out-parameter and the null test in every caller. Instead I'll write a template, `WithUnit(args, what, err, work)`. It does the open, the identity check and the channel check, returns the exit code for whichever step fails, and otherwise returns `work(*unit)`. The caller passes its dispatch as a lambda that takes `UnitSession&`. The exit-code variable then lives only inside the helper, and the unit stays owned there for as long as the work runs. A template fits better than `std::function` here: the lambdas are local, and the return type is just `int`.

The order of checks has to stay the same: open, then identity, then channels. The same `Failed` messages must go to `err`, so a failure at any step gives the same result as before. The lambdas capture by reference (`what`, `out`, `err`, `args`, `words`). That is fine because they run synchronously inside the call. In `RunWrite` the two-way branch becomes a conditional expression, and both arms return `int`, so the lambda's deduced return type is consistent. In `RunRead` every return statement also yields `int`, which deduction requires. The usage checks stay ahead of the unit work in both commands, as they are now. Any other caller of `OpenIdentified` would need a look, but it sits in an anonymous namespace, so probably only these two use it. The comment above the helper should describe the new contract.

Tests should pin down that, for both read and write, the exit code and error text are unchanged when the unit cannot be opened, when its identity doesn't match, and when it lacks the requested channels. They should also show that the work runs only after all three checks pass, for example that a write to a unit missing its ao channels never reaches `WriteAnalogOutput`.